Some source files don't match the project's formatting style. Single-statement function bodies are collapsed onto one line, and some calls run past the column limit. The code should be reformatted to the style the formatter produces, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In this schema file, create_missing_tables puts its whole body on one line. The second add_column_if_missing call in upgrade_columns, the one for the estado_civil column on sujeito, aligns its arguments under the opening parenthesis, and its last argument runs past the column limit. The same patterns show up elsewhere: one-line bodies in session() and default_theme(), an unsorted include block, and long QStringLiteral lines. This suggests the tree was never passed through the formatter with the current configuration, probably one that forbids short functions on a single line.

I'll run the formatter over the codebase rather than patching lines by hand, so the result matches its output exactly. In this file only whitespace and line breaks change. The SQL strings, column names and call order stay the same, so the migration behaves as before. No new test is needed. The existing schema tests, such as the column checks for sujeito and entrevista, should still pass, and the formatter's dry-run check should report no changes.